The Qt and Win32 front ends of the Velmoria Saved Game Editor each carry their own copy of every user-facing text: the window title, the opening log lines, the "<No Value>" placeholder, the "Save changes to … before …?" question, the caption of message boxes and the full-stop rule for error messages. The copies already differ in places, and a save too big for memory reports the library's raw "std::bad_alloc". Both front ends should show the same words, taken from one shared place in the core, so the texts cannot drift apart and can be tested once without a GUI.

Today this Qt main form keeps its own literals in the anonymous namespace: kTitle for the window caption, kNoValueText for an entry with no value, and InitialLogLines builds the three opening log lines by hand. SettleUnsavedChanges takes a QString and formats "Save changes to \"%1\" before %2?" itself, with callers passing "closing" or "opening another file". UpdateTitle glues the file name, "[*] - " and kTitle together. ReportError uses ApplicationTitle and ErrorReportText, which live in the Qt seam as QString functions. The Win32 form repeats all of this, in wide strings for the title, placeholder and log lines and in UTF-8 std::string for the question and the error box, and the two Win32 and Qt seams each define their own SaveChangesAnswer enum. Every text exists at least twice, and nothing but care keeps the copies equal.

The fix is to have one core session header own the texts and the small rules around them, and make each front end only convert. I will include session/EditorTexts.h and call WindowTitle(), OpeningLogLines(), SaveChangesQuestion(name, before) with the kBeforeClosing and kBeforeOpeningAnother phrases, kNoValueText and ErrorReportText from there. The seams keep a thin ProgramTitle() that feeds the executable's file name into the core's ApplicationTitle, since only the front end knows how to find that path. I prefer this over keeping the QString helpers and porting the Win32 ones beside them: two implementations of the full-stop rule or the title casing are exactly the drift being removed, and core functions on std::string can be tested without Qt or Windows. SaveChangesAnswer probably moves into the shared header too, as both seams drop their own definitions.

The bad_alloc handler deserves its own thought. It currently shows e.what(), which is whatever the standard library says, usually "std::bad_alloc". That is not a message for a user, and it differs between libraries. I will catch the exception without binding it and report the core's NoMemoryForSaveReason(), so both front ends explain the same way that the save is too big for this machine.

Conversion needs care. The core texts are UTF-8; QString::fromStdString and toStdString are UTF-8 in Qt 6, so the round trip through ErrorReportText and SaveChangesQuestion keeps non-Latin characters in file names. kNoValueText and NoMemoryForSaveReason are string_views, which need not end in a NUL, so I use QString::fromUtf8 with an explicit size rather than a pointer-only overload. In UpdateTitle the file name still has "[*]" doubled, because Qt treats "[*]" as the place for its unsaved-changes mark; WindowTitle takes the mark as a separate argument so the core stays free of Qt's convention while Qt still gets "[*]" where it expects it.

kDiskSettleMs also leaves this file; the Win32 form now refers to it by name in a comment, so it probably lives in the shared header as well, and the remaining uses of it here still need a look to confirm they compile against it. The Win32 form, both seams and their headers change in step, and the old Qt ApplicationTitle and ErrorReportText declarations go away, so any tests calling them must move to the core versions.

Tests should pin the texts in the core: WindowTitle with and without a file name and mark, the exact SaveChangesQuestion wording for both phrases, ErrorReportText adding a full stop only when the last character sorts above ".", ApplicationTitle cutting at the first "." and lowering all but the first character, and OpeningLogLines matching the three lines both forms log. A front-end test should check that a bad_alloc inside Handle reports the core's reason rather than the library's.